The "absences by day" report counts days after today as absences when the chosen period ends in the future. A day that has not happened yet is not an absence. The report should list absences only up to today, whatever end date the user picks.

Right now AbrirFaltasPorDia opens qFaltasPorPeriodoNovo with d1 and d2 passed straight through Data. Nothing bounds d2 against the current date. A period that reaches into the future therefore includes days that have no punches yet, and the query probably treats every one of them as an absence. The fix belongs in the bound I give the query: pass AteHoje(d2) for the end date so it stops at today. That helper comes from core/base/relogio.h, which I need to include. Capping the parameter is simpler than adding a date condition to the SQL. It also keeps the query as it is and reads the clock the project already uses. I'll leave a short comment saying why the end is clamped.

Edge cases. When d2 is already today or earlier, AteHoje should return it unchanged. When d1 is itself in the future, the clamped end falls before the start and the report should come out empty. I still need to check that the query handles that without error. The other report openers here pass dates through directly, and they probably need a look too if they count absences. A test should fix the clock and open the report over a period ending after today. It should then check that no rows appear for dates past today, while earlier absences still appear.